Two display faults in the grid editor. A numeric column whose picture has only functions and no template (for example "@Z9" or "@99") is not shown or edited at the width of its table field, so it does not match how a value read from the table looks. Also, the description that appears under a cell stays on the page after the user presses a key. It can later be put back stale over the rows or over the list the grid was opened from. The numbers should fill their field's width, and the description should vanish cleanly at the user's next key.

Today `GridRun` builds its columns straight from the pictures in the description. A numeric column whose picture carries only functions has no template, so its width is not taken from the field it shows. The grid then draws and edits it differently from a value read from the table, which carries the field's width. I want one place that works out the effective picture. If the column has a `shown` expression or the picture already has a mask, the picture stays as it is. It also stays if the field is not found, is not type 'N', or has a length of zero or less. Otherwise it gets a mask of nines: the whole part is len − dec − 1 digits when there are decimals and len digits when there are none, with at least one digit. When there are decimals, a point and dec nines follow. The mask is appended after the existing functions, or after a bare "@" when the picture is empty.

I apply this to `d_.columns` in the constructor, before `build_columns`, so the display and the editor share the same picture. I keep it as a free function declared in the header, not a private step, because the catalogue test that types right and wrong values into every editable column needs the same picture to work out the width of its typed value.

The description under a cell lives in window 10. Nothing takes it down when the user moves on, so it lingers and can later be restored over a changed screen. I add a flag that whoever shows the description sets through `note_hint`; those callers still need wiring and a look. In `cycle`, right after `wait_grid_key`, if the flag is set and the last key was really typed, the hint is put away. That means clearing the flag and, only if window 10 is saved, closing it with `FECHAJAN`, zeroing `TAM_OLD` (probably the size of the message it tracks), and redrawing all rows and forcing stability so nothing of the hint stays on the page. Checking `LASTKEY_TYPED` keeps queued or programmatic keys from closing it early.

Tests should pin down that a function-only numeric picture gains its field's width while masked or `shown` columns are left alone. They should also check that the month grid leaves no trace on the list it was opened from.